The load test that checks an identifier and description split into many comment-separated pieces are read whole is unreliable. It compares the fastest of three loads of 25,000 pieces against a single load of 200,000 pieces and demands the larger take no more than 24 times as long. Ratios measured on short runs swing with machine load, caching and allocator behaviour, so the test can fail on a busy build machine even when parsing is linear. I want the test to catch quadratic re-copying of text on every piece without flaking, and to keep confirming the identifier and description come back intact.

Right now the test builds a plist dict whose UTTypeIdentifier and UTTypeDescription strings are broken up by empty comments after every character past the identifier's "com.acme." prefix. A lambda builds that text for a given piece count, and another times Load several times and keeps the best. The check is EXPECT_LE(large, 24 * small), where small is the best of three 25,000-piece loads, floored at 0.005 seconds, and large is one 200,000-piece load. Each load is also checked by looking up the identifier and comparing the description.

The trouble is that this is a ratio between two short timings. The small run may take only milliseconds, and the large run happens once, so one scheduler hiccup or a cold cache can push the ratio past 24 with nothing wrong in the code. The quadratic bug, where the text read so far is copied on every piece, only stands apart clearly from jitter when the input is very large. So I'm dropping the ratio and using one big input with an absolute limit. With 1.6 million pieces in each string, about 25 MB, a linear reader should finish in around a second, while the copying version would take minutes. A limit of 60 seconds sits far above the first and far below the second, so the margin is wide both ways. A single run is fine because the window is so wide that we don't need best-of-N.

At this size, building the input needs care of its own. The old helper built each piece as a temporary string and concatenated it, which would be slow and would allocate heavily for 3.2 million pieces. I'll reserve roughly 16 bytes per piece plus some slack, then append the character and the comment marker directly. The identifier starts as "com.acme." and grows one lowercase letter per piece. The description grows one uppercase letter per piece. Only the Load call sits inside the timed window, so building the input doesn't count against the limit.

The test should then pin down correctness: GetUTI on the full identifier must find a UTI, and its description must equal the built string exactly. I'm using ASSERT_TRUE for the lookup because reading the description of a null UTI makes no sense. The timing check is EXPECT_LT(seconds, 60.0), so a slow run still reports whether the content was right. Memory use goes up to tens of megabytes for this one test, which seems acceptable.